The demo data folder has no fight content. Its character table holds only the four townspeople, and its ability table holds only a strike and a heal. The demo should gain a bandit enemy and an enemy-targeted insect-swarm spell. Its data test should expect both, so the generated tables stay readable by the game's record readers.

The test TablesReadWholeWithTheGameReaders reads dv.nei, dv.nec and dv.nea through ReadItemRecord, ReadCharacterRecord and ReadAbilityRecord, then compares the ids in order. Today it expects HERO, ELDER, GUARD, MERCHANT for characters and STRIKE, HEAL for abilities. The generator is gaining a random fight. Its character table appends the fight's enemies after the people, and its ability table writes strike, heal and a new swarm record. So the test's expectations go stale unless I extend them.

I'll add BANDIT at the end of the character list and SWARM after HEAL, keeping the order the generator writes. The order matters because the comparison is a vector equality. It also shows the appended enemy records are parsed whole, not truncated. The longer character line needs wrapping to stay within the formatter's width. Target masks and other fields aren't checked here. Other tests probably cover the fight script and the zone points separately.